Several benchmark files each carry their own near-identical code that fills 日志表 with a given set of bet rows for one issue. The copies differ only slightly and can drift apart. The benchmarks should share one way of doing this, so that every floor starts from the same table state.

Today storeRows in this benchmark clears 日志表 and inserts each combination in one transaction, with ID and 序号 counting up from 1 and the issue set to kIssue. Its INSERT also writes 0 explicitly into 过滤标记, 缩水标记, 精选标记 and 临时数据. The import benchmark has an almost identical storeBets, and its bareImport repeats the same insert loop inline. I am moving that loop into one helper in the shared bench header that takes the issue and the rows. I am keeping storeRows here as a one-line wrapper over it, so the call sites in this file stay as they are.

The catch is that the shared helper does not write the four mark columns, because the import copy never did. The rows will only match what this file expects if the schema defaults those columns to 0. kRowsLeft reads all four columns back, so I need to check those defaults before relying on them. The ID counter also changes from int to qint64, which is harmless. The pre-timing check, where each floor has to leave the same rows as the real work, should still pass unchanged. That check is what pins down the equivalence.